Alarms need a fallback when the desktop has no system tray. Today an alarm on such a desktop reaches the user by no route at all. A configured alarm command that fails is also silent. Both cases should appear in the same non-modal message windows already used for connection and log-file failures.

The message header keeps one non-modal window per MessageKind. That enum now lists ConnectFailed, LinkLost, LogFileCreate, LogFileWrite and MqttRefused. Entries live in a std::array sized by KindCount, which is 5. The application is gaining alarms: an AlarmWatch fed from the station, an AlarmCommand with a failed signal, and probably an AlarmTray that notifies through QSystemTrayIcon. Two outcomes have nowhere to go. One is a raised alarm on a desktop with no tray. The other is a failed alarm command. I add AlarmRaised and AlarmCommandFailed to the end of the enum, where they keep the existing kinds in place. That also gets them the behaviour of updating in place and counting repeats, so I don't build a separate dialog.

KindCount must rise to 7 in step with the enum. If it didn't, indexing entries_ by the new kinds would go past the end of the array. The enum is probably cast to an index, and that is why KindCount must keep pace with it. Callers still need a look: the tray fallback and the command's failed handler must report through these kinds. Any switch over MessageKind that picks titles or text must also gain cases for them. A test should raise each new kind repeatedly and check that one window appears and its count goes up. It should also check that the kinds stay separate from the existing ones.